The video mixer reads its "pictures may be of any size" setting while composing a frame, outside the scene lock, even though a request for a second scene can set it at any moment from another thread. That unsynchronised read is a data race. Composing should use a value that is consistent with the rest of the scene data gathered for that frame.

Today `GatherLocked` copies what a frame needs under the scene lock. Then `ComposeGathered` runs without that lock and calls `ChannelPicture`, which reads `m_bAnySize` directly to decide whether to ask `m_pfnAcquireFrame` for a width of 0 or the channel's width. `m_bAnySize` is set when a second scene is requested, probably under `m_mutexScene`, so the read and the write can race. I could take the scene lock inside `ChannelPicture`, but composing is deliberately kept out of that lock. Snapshotting the flag into `SceneDraws` during `GatherLocked` fits the existing pattern: it costs one bool per gather and ties the value to the draws it was gathered with. `ChannelPicture` then takes it as a parameter. I will also document on `m_bAnySize` that it lives under `m_mutexScene`.

The per-`Channel` `bAnySize` field looks unused. I will drop it, after checking that nothing else still reads it. If the flag flips between a gather and a compose, that one frame uses the old value, and the next gather picks up the new one. That is fine because the flag only ever goes from false to true. A test should request a second scene while composing runs and check that acquisition switches to width 0 from the next gathered frame on. It should also run clean under a thread sanitizer.